The test for whether a packet carries data (type PKT_MSG or PKT_MSG_ALT) is written out separately in several places: the directory-listing code, the file-download code and the camera request path. These copies can drift apart if a data type is added or changed. One shared definition should be used everywhere so the rule lives in one place.

In the listing code, a file-local is_data_packet takes a Packet reference and checks for PKT_MSG or PKT_MSG_ALT. append_packet uses it to skip non-data packets, and receive_listing uses it to spot a refusal, where the byte at FIRST_RECORD is not ATTR_BIT7. The download code has its own pointer-taking copy, and camera_request spells the same two-type comparison out inline. Three copies of one protocol rule invite divergence.

I'll put an inline serial_is_data_packet(const Packet &) next to the Packet struct in the serial header, since the packet types belong to that layer. Then I'll delete the local helper here and call the shared one in both places. Behaviour stays the same: the null-data and zero-length guards in append_packet and the length check before indexing FIRST_RECORD don't change. camera_request gets the same substitution, and the download code drops its copy. It is probably worth grepping for other open-coded PKT_MSG_ALT checks. Existing listing tests, one for a refusal and one for normal data appending, should still pass unchanged.